The `packer verify` command today accepts at most one `--from OLD`. A release check for a patch SETUP.exe therefore has to run once per old build. It also cannot make the check fail when the SETUP.exe is unsigned. Verify should take any number of `--from` files and check that each one updates to GAME.EXE the way SETUP.exe would update it. It should also accept a `--signed` flag that fails an unsigned SETUP.exe. One verify run can then decide whether a release may ship.

In the command table, verify takes the value option `--from` and has no flags. `SlotOf` routes `--from` values into `line.from`, which is a vector. The third field of the slot marks whether several values are allowed, and today that is true only for setup. So a second `--from` on verify is probably rejected as a repeated option, and the verify code reads a single path. The parser also has no way to ask verify for a signature.

The smallest fix follows the pattern setup already uses. I make the many-values condition in `SlotOf` true for verify as well, so every `--from` is collected in `line.from`. I add `--signed` to verify's flags and handle it in `ParseCommandLine` next to `--force` and `--full`. Matching it through `OptionNamed(form->flags, arg)` keeps the flag limited to verify, so other commands still treat it as unknown. It sets a new `line.requireSigned` field, which `CommandLine` has to gain. I keep this as a plain boolean and give it no value slot, because it carries no argument.

Other code has to change too. `VerifyPatched` must take the vector and loop over it, and the usage texts must show `[--from OLD]... [--signed]`. The help test must then expect that usage line. Tests should check three things. Two `--from` values on verify are both kept. `--signed` is accepted by verify and rejected by the other commands. A `--from` given without a value still fails as bad usage. The comment above `ValueSlot` also needs to say that verify now takes many bases.